The sample engine, the gameplay level tests and the atelier data test each build the player's scene for a task by hand: they create a scene named after the task's scene, then copy over whichever of the task's object counts are set. These copies have already drifted. The atelier test copies only ho_count and copies it even when it is unset. A change to how the diary makes a scene would have to be made in every copy. I want one shared way to add a task's scene to a story that every caller uses. I also want the unused registration includes dropped from the sample engine file.

Right now SampleGameEngine::StartTask looks up the task and applies any given_time. It then builds a TUGDScene inline. It names the scene after the task's "scenename" parameter and sets that name again as its own "scenename" parameter. For each of ho_count, io_count and do_count, it copies the task's value only when that value is not clear. Then it adds the scene to progress's scenes. The GameplayLevels fixture repeats this almost word for word, for both "scenename" and "scenename2". The atelier test has a weaker version that copies only ho_count and copies it unconditionally. The real behaviour is "make this scene the player's the way the diary does", and it has no single home, so the three callers have already diverged.

I'll pull this out into a free function next to PublishDocumentsAndNewStory, called AddTaskScene(story, task, sceneName), and declare it in the header so the tests can reach it. It takes the scene name as a separate argument rather than reading "scenename" itself, because the level fixture also adds the task's "scenename2" scene. Reading the parameter inside the function would not cover that case. It returns the created TUGDScene because the atelier test keeps a handle to the scene. It takes the story as TUserGameData& and the task as IUGDTask&, which matches what callers hold after dereferencing their Refs. I considered a method on SampleGameEngine, but the tests call it without an engine, so a free function fits better.

Edge cases: the function does no duplicate check and no empty-name check. The fixture keeps its own guard, skipping empty names and names already present in the scenes. StartTask adds unconditionally, as it does today, even when the name is empty. The atelier test changes behaviour slightly: it will now also copy io_count and do_count when set, and it will skip ho_count when clear. That is the point, since it now matches the real path. I'll still check that its assertions hold.

Alongside this, I'll drop the registration includes (EngineRegistration, FunctionRegistration, GameplayRegistration, Tv2Declarations, MiniGamesRegistration, ScreensRegistration, ShellRegistration, WidgetsRegistration) from this file and from the benchmark. Those headers probably come in through other headers now, or aren't needed at all. A build will confirm it. The existing tests should pin the behaviour down. The atelier generation test and the level tests must still produce the same levels through the shared function, which shows the extracted code gives the diary's scene.